The setup tool keeps its own copies of the rule handling: splitting the stored constructor string, showing a stored target, checking an SCL value, building the string from the form rows. These copies drift from the shared rules code, which reads some inputs differently. I want one shared set of rules that behaves as setup does today, so the form and the sink agree. I also want condition problems reported when rules are installed, and when a condition is tried from the command line, including a pattern given without a header name.

The shared rules code differs from the setup copies in three places. IsValidScl accepts a sign only when the value is exactly two characters, so "09" or "00" is refused. The setup form's check strips an optional sign, requires all digits and compares the number, allowing up to 1 when negative and up to 9 otherwise, so it accepts those. SplitConstructorString looks for the second carriage return in the untrimmed rest of the string and trims afterwards. The setup version trims the second line first and then searches it. With whitespace before that carriage return, the two can put the same text in different fields. FormatConstructorString has a special rule that a delete row's "[Null]" alone does not make the row count.

The setup form is going to call the shared functions directly, so its behaviour is the one to keep. For IsValidScl, the value still has to be one or two characters. I strip a leading '-' or '+', require what is left to be non-empty and all digits, build the number, and apply the same bounds as the form. I build the number by hand so a stray character cannot throw. "5", "+5", "-1" and "-0" stay valid, "-2" and "55" stay invalid, and "09" becomes valid. For splitting, I trim the remainder after the first carriage return, then look for a carriage return at index 1 or later, and trim the two parts into conditions and priority.

In FormatConstructorString I drop the special case for delete rows. Every row pushes its shown text, and a row is skipped only when both its trimmed condition and its shown text are empty. SCL rows still show the cleaned target as typed, and other rows show TargetText. The shown texts come out as before. What probably changes is that a delete row with no condition now counts as used, if TargetText gives "[Null]" for it. It then reaches RowRefusal. I want to confirm this is what the form's own builder did before I rely on it, since it can turn a previously silent row into a refusal.

For warnings, the pattern checks inside ConditionWarnings need to run without a "name: pattern" condition. The condition-test command may get a bare pattern and should still warn about "[" next to wildcards and similar cases. I move the pattern part into its own function that takes a name and a pattern. It builds the quoted display from the pattern alone when the name is empty, and from "name: pattern" otherwise. ConditionWarnings keeps the header-name checks and appends these results. The wildcard and replace calls now work on a string_view pattern, so the replacement needs an explicit std::string.

I also add a function that walks the form rows, skips rows whose condition is empty after trimming, and prefixes each warning with "rule " and the row's 1-based number. The install step can then show them all at once. On the setup side, its copies of SplitConstructorString, ShowTarget, IsValidScl, CleanUpTarget and the builder go away in favour of the shared namespace. Combo indices are cast to and from ActionKind, and the old SCL message constant is no longer used. How the install form presents warnings is its own concern.

Tests should fix SCL acceptance for "", "5", "+5", "-1", "-2", "09", "55" and "+". Splitting should be tested with whitespace around the second carriage return, and with a carriage return at position 0 of either line. A delete row without a condition should be checked for whether it is refused. Pattern warnings should be checked for an empty name against a header name. Row warnings need a "rule N: " prefix and must skip blank conditions.